Several user-facing basics are missing. Plain messages appear with no caption, and in English every message box still shows Czech captions. Pressing Help on a box does nothing. The program's title is not defined in one place for window captions, tray balloons and the autostart entry. Mail links should reach the mail client intact, with subjects and addresses percent-encoded. I want plain boxes captioned with the application title, proper English captions, a working Help button, and reliable mailto links.

Today `MessageBoxCaption` only checks for Slovak (`g_language == 3`) and gives Czech captions in every other case, so English users see Czech captions. `IMessageBoxHandler::showPlainMessage` is documented as having no caption. `ShowMessageBox` accepts a `helpContext`, but nothing in this layer can act on it. I'll add one application-title constant and an accessor that returns it as a `QString`. The plain-box caption, the English captions and the other UI surfaces can then all use the same string.

For help, I'd rather not add another method to `IMessageBoxHandler`. Help can be wanted outside a box, and the core shouldn't know about any help viewer. So the application installs a callback through a setter, and a single entry point calls it. It does nothing when no handler is installed or when the context is not positive, since the default `helpContext` of 0 means "no help". Each message-box handler's Help button then has to call that entry point, and those implementations still need a look.

`SendMail` will get its address from a separate function that builds the "mailto:" address with the address and subject percent-encoded. I still need to check how `SendMail` builds the address now before routing it through the new function. Tests should pin down a few things. The English captions for each kind, and `mkPlain` returning the title. The help callback firing only for positive contexts. Spaces, `&`, `?` and non-ASCII text in a subject coming out encoded in the mailto address.